WalkPins checks for an unmapped board model and for bits past the bank's last pin inside the per-pin loop, on every set bit. That makes the loop harder to read and hides the rules for what gets visited before a failure. I want the loop to do only the visiting, with the same results and visit order as today: an unmapped model with pins fails without visiting, and pins past the bank's end fail after all valid pins are visited.

Today the walk keeps a first row and a pin count per bank, then loops over every set bit below the bank field. On each bit it tests `column < 0 || bit >= bankPins` and returns RESULT_PIN_UNAVAILABLE on the first hit. Because bits are taken lowest first, every bit in range is visited before any out-of-range bit is seen. An unknown column fails on the first bit, and an empty mask returns RESULT_OK. None of that depends on the loop position, so I can lift both checks out. I check the column first: no column gives RESULT_OK if no pin bits are set and RESULT_PIN_UNAVAILABLE otherwise, with nothing visited. Then I pick the bank's rows and a mask of its pins, visit only the masked bits, and fail afterwards if any bits fall outside the mask. That keeps the existing "all valid pins visited, then fail" behaviour, and a comment will say so.

I prefer this to keeping the per-bit test with a precomputed bound. The mask states the rule directly and the loop body becomes a single visit. The mask uses `1u << count`, so each bank's pin count must stay below 32; it probably does, but I should confirm the constants. Tests should cover the four cases: an empty mask, valid pins visited lowest first in both banks, a mix of valid and out-of-range bits (valid pins visited, then RESULT_PIN_UNAVAILABLE), and an unmapped model with and without pin bits.